When a settings file is written by hand for the loop thresholds page, the thresholds in it never reach the panel. Such a file uses the key names the page itself uses for those thresholds, in the same style as the live-level keys (for example etKOMtsn1), such as etKZn1 or etZAM2n3. After loading the file and writing to the panel, the panel gets the page defaults instead of the values in the file. The page should read these keys, so that a hand-written file sets the security thresholds of every loop exactly as it states.

Today each threshold edit of loop n is named by a prefix followed directly by the loop number. The prefixes are etKZ, etZAM, etZAM2, etZAM1 and etRAZ for security, and etKz2, etNorm, etWarn and etAlarm for fire. The same names are the ini keys, so loop 1's thresholds are stored as etKZ1, etZAM1, etZAM21 and so on. The live-level edits use a different pattern: a prefix ending in a letter n, then the number, as in etKOMtsn1 and etKOMts2n1. A file written by hand in that pattern, with keys like etKZn1, matches none of the threshold keys. Its values are ignored and the page keeps its defaults, which is what the write command then sends.

The bare-number pattern is also ambiguous. "etZAM1" is both loop 1 of the etZAM threshold and the prefix of a different threshold. "etZAM11" looks like loop 11 of etZAM as much as loop 1 of etZAM1. With only three loops nothing collides in practice, but the names are hard to read and easy to get wrong by hand.

One fix would be to keep the widget names and accept the n-suffixed spellings as extra keys when loading. I would rather rename the edits so every prefix ends in n, giving etKZn, etZAMn, etZAM2n, etZAM1n and etRAZn, plus etKz2n, etNormn, etWarnn and etAlarmn. Then the widget names and the ini keys stay a single spelling, and they match the live-level edits. An alias table would leave two names for one value, and saving would still write the old form, so hand-written and saved files would keep disagreeing.

Renaming touches every place that builds these names. That means the form definition that names the widgets, and the page code that lists the edits in thumb order next to kFireFromSecurity. It also means the code that lists them in device order for writing to the panel, where the fire prefix is spelled etKZ2 rather than etKz2; I should check that this difference in case is intended. The tests need updating too: the window-fit test that looks edits up by prefix, and the loop-page tests that set etZAM%1 and load an ini with the old keys. Files already saved under the old keys would stop loading after the rename. I need to check whether any such files exist in use and whether they must still be read.

Edge cases for the new test are mostly about values. The texts should use a decimal comma, as in "3,5" and "1,5", since that is how the page shows fractional values. Each loop should get different numbers, so that a mix-up between loops or a wrong thumb order shows up as a mismatch rather than passing by chance.

The test should run end to end. It should write a file by hand with only the security keys for loops 1 to 3 into the rig's folder, and load it through the main window's settings-file loader rather than straight through the page. Then it should connect, run the write command, and check that the emulated panel's thresholds for each loop equal the codes of that loop's texts. That proves the keys are read and that those values, not the defaults, are what gets written. The existing ini-load test should keep checking that each slider is rebuilt from its own texts under the new keys.